The shared platform header describes POSIX behaviour as if it held everywhere: it pins the longest path to one fixed constant, spells out Unix environment variables and "/tmp" paths for the temporary directory, and publishes shared-temp-folder helpers that only make sense per backend. The header should describe what every platform promises, and leave each system's details to that system's own code.

Today the header sets kMaxPath to a fixed 4096. Each backend then asserts against it: POSIX checks it equals PATH_MAX, and Windows checks it exceeds 3 * MAX_PATH. The GetTempPathA comment names $TMPDIR, $XDG_RUNTIME_DIR and "/tmp/<program>-<uid>". PathSeparator's comment names both characters. SharedTempFolder, SetSharedTempFolder and UserTempPath sit here too, although the Windows version returns the temporary folder in the user's own profile and builds a different name. I plan to turn the constant into a MaxPath() function so each backend reports its own limit: PATH_MAX on POSIX, 3 * MAX_PATH + 1 on Windows. GetTempPathA will be documented only by its contract: this user's own folder, ending in the separator, kFileAccess when someone else could tamper with it, and the same length-or-needed-size rule for the buffer. The shared-folder helpers leave this header. Windows gets them under win32, and POSIX keeps them with its temp-folder code.

Everything that used kMaxPath as a compile-time size now has to call MaxPath(). Arrays sized by it become runtime buffers, so those call sites still need a look. The static_asserts go, and the Windows one becomes a comment on the Windows limit. Tests that move the shared folder must include the backend header instead of this one. A test should check three things in GetTempPathA: when length + 1 > size, nothing is written and the needed size is returned; the result ends in PathSeparator(); and MaxPath() is large enough to hold the returned path.